When the connection to the database server drops just after a sale's COMMIT is sent, the server may have stored the sale even though the till never got the answer. Today the till treats this as a failed save. If the cashier saves again, the sale is stored a second time: two invoice numbers, and stock goes down twice. I want the till to find out from the server whether the sale was stored. If it was, saving the same sale again should be recognised as that save, not a new one. If the server cannot be asked yet, the till should say so.

PgEngine::Commit runs COMMIT and clears inTx_ whatever happens. On a null result it returns false with the connection error, and it never learns whether the server stored the transaction. In the shop code, SimpanDokumen sees the failure and lets the cashier save again. That second save takes a new number, JL-0000002, and applies the stock movement again. Nothing in the current code can tell "not stored" apart from "stored, but the answer was lost".

My fix is to read txid_current() before sending COMMIT. If COMMIT comes back with no answer and a ConnectionLost error, I keep that xid and ask txid_status once the server can be reached. "In progress" can show up for a moment while the backend finishes, so the check goes round a loop. SQLSTATE 22023 ("in the future") means the server restarted without the transaction ever reaching disk, so it counts as NotStored. I considered just retrying the whole save or relying on unique invoice numbers. Neither works: a retry takes the next number from the series and still moves stock. Only the server knows what happened, so it has to be asked. A file engine's commit is never in doubt, so Engine gets a default CommitInDoubt that returns None.

The shop side has to tie that answer back to the document. Before committing, Connection gets a label made of the series table, the requested number and the assigned number. When the next SimpanDokumen call finds Stored and its number matches either one, it returns the stored number and saves nothing. When the answer is Unknown it fails again with the connection error rather than saving. Stored is reported only once, so a later, different sale goes on normally.

Testing needs a way to lose the COMMIT answer after the server has really stored the transaction. For that I add a testing hook that runs after a stored COMMIT and then shuts the socket down. The test runs two rows. In one the server answers again at once. In the other it is stopped, two saves fail with a ConnectionLost error, the first with the "belum dapat ditanya apakah data tersimpan" message, and then the server is started and the sale saved again. Both rows must end with exactly one Penjualan row, JL-0000001, three detail lines, stock summing to 144, and a following JL-0000002 sale that saves normally.